The options dialog and the photo session share state too loosely. Several settings that are really fixed choices (where the date comes from, how saved files are named, output quality, the stamp look) are stored as bare integers. Code and tests pass around numbers like 1, 3 or 4 and must remember what each one means. The dialog also gets its settings through the session and writes the session's document fields directly. The tests do the same. Choices should be named values, and the dialog should receive its settings openly. The session should own its document state and keep derived values correct itself.

Today TOptionDlg takes only the session and the UI seam, and pulls its settings out of session.settings. In OkBtnClick it reaches into m_session.doc and computes ServiceFontHeight from ShortSidePixels and WorkServiceSize itself. The settings fields DateTimeWhen, FileSaveFileName, JpegQuality and FontStyle2Page are plain ints. The dialog hands the first three straight to Select and reads them back with Index. The style page compares FontStyle2Page against 1. The tests mirror all of this: they assign 3 or 4 to those fields and poke session.doc.ShortSidePixels before opening the dialog.

The underlying problem is that the meaning of each number lives only in people's heads, and the document is open to anyone holding the session. Any caller can leave ServiceFontHeight stale by changing one field and forgetting the other. My plan is to turn those four choice settings into named enumerations. I'll add a pair of helpers: one maps a radio-group index to a choice and one maps a choice back to an index. FormShow converts on the way in and OkBtnClick on the way out. The session exposes its document read-only through an accessor. When the service size changes, the dialog just tells the session, and the session recomputes the height from its own document. The dialog constructor takes AppSettings explicitly, so nothing depends on the session carrying them.

I considered keeping the ints and adding named constants. That would leave nothing to stop someone writing a stray 7 or comparing against the wrong constant, and the dialog would still reach into session internals. Typed choices make the conversion visible at the one place where a widget index really is an int. Other settings that are genuinely indices, such as DateTimeDateFormat and the save-extension index, stay as ints. DateTimeDateFormat keeps -1 for "none".

The edge cases are out-of-range values. Before, storing 9 in DateTimeWhen made the dialog check the last item and write 3 back on OK. That behaviour must survive: whatever the index-to-choice helper does with 9, FormShow still has to check item 3 and OK has to store the last choice. The stamp-text code treats out-of-range sources as the clock, so I need to check that the helper and the session agree and don't contradict each other. FontStyle2Page is written immediately when the book page changes, and cancelling must not undo it. That now means it stays at the embossed value after reject.

Other places change alongside this. The stamp-text and saving tests switch to the named choices and use the accessor for the document and StampText. Calls to StampOneBtnClick become StampPhoto. The scripted UI used here moves into the test namespace, and a helper for the last shown message replaces indexing into `shown`. The session still needs the new notification method that recomputes ServiceFontHeight.

In this file the tests should confirm several things. Each page is filled from typed settings. OK writes back the expected choice and cancel leaves the quality at the default. Clamping still lands on the last date source. The extension index is written even while disabled. For the service size, I can no longer set ShortSidePixels by hand. The test loads a real 1600 by 1200 JPEG from a temporary directory, checks that the short side reads 1200, and then expects the height to be 1200 * 9 / 180 after OK.